Tag handling in the HTML tokenizer's hot path does more work than it needs to for ordinary documents. At the top level, outside any SVG or MathML frame, every tag still gets its name scanned, lowercased and compared, even end tags and names that cannot matter. This is a performance task: plain HTML should be cheaper to tokenize, and the results must stay exactly the same.

Right now note_tag scans the whole tag name, copies up to kNameMax lowercased bytes into tag_name, builds a view, and only then checks whether frames.size() == 1. In that plain-HTML case an end tag just sets direct_frames = 0 and content_after = kData. A start tag asks raw_state_for(name), unless the name is svg or math. So in the common case the scan and copy are mostly wasted. For a top-level end tag nothing depends on the name, so I can return right after reading the slash. For a start tag the only names that matter are the raw-text ones and svg/math. The shortest is 3 characters (xmp, svg) and the longest is 9 (plaintext). Any length outside 3..9 can go straight to kData without lowercasing anything.

I still have to scan to find the length, but that is cheap next to the copy and the comparisons. With the top-level end-tag case gone, the later plain-HTML branch no longer needs its end_tag checks. One worry: a top-level end tag now returns before tag_name and tag_name_len are updated, so code that reads them afterwards would see the previous tag's name. I need to check whether anything reads them for end tags. Tests should cover: top-level end tags; names of length 2 and 10 giving kData; "xmp", "svg" and "plaintext" at the edges of the range; and mixed-case names.